The simulator's port and the server client's options are process-wide settings that the command harness changes at startup and tests must remember to reset. The agent state also falls back to hidden defaults for its clock and data folder. I want one description of the agent's surroundings, built once when the application starts and kept by the state. Tests should supply their own. The test-only simulator port override should be honoured by the application's own start, and bad values should leave the port at 18092.

Today AgentEnv holds a nullable clock, an optional ApiOptions and a connector pause. agent_state_new and the AgentState constructor both default it to empty. When a field is empty the code falls back to system_clock() and default_api_options(). The queue comes from queue_load(), which works out the data folder by itself, and agent_start reads config::data_dir() on its own. The command harness's apply_test_environment changes two globals: the simulator port, through apply_test_port_override, and the default API options, for MIRVEK_TEST_CA_FILE. Anything in the process can then see those values, which is why the simulator tests must call set_simulator_port(kSimulatorPort) again at the end.

I will build AgentEnv on the common Env, so it carries the clocks, zone, data folder and pause, and add plain fields for api, the connector listings and simulator_port. I am dropping the default arguments so every caller has to say which surroundings it means. The queue will load from env.data_folder, and the start line will name that same folder. A single system_agent_env() builds the application's env and applies the port override. The harness only patches env.api.ca_file and passes env into Services and agent_start. I prefer this to keeping the setters and resetting them in tests, because with setters any test can leak state into the next one.

The port override needs exact edge cases. An unset variable, an empty string, "0", "65536" and "12x" must all leave simulator::kSimulatorPort, while "41234" must be taken. The test should cover every one of those. The existing StateTest calls now have to pass the fixture's env. Every other caller of agent_state_new and agent_start, and the simulator tests that used set_simulator_port, also need updating.